Files written beside a target and then renamed over it have several problems. Past a fixed number of files written at once, they are no longer removed when SIGINT or SIGTERM ends the process. A signal, the object's removal or its rename can act on a name that now leads to someone else's file. Another process holding a lock on a fresh file can stall the writer indefinitely. The clean-up misses names shortened near the path limit when the folder is spelled differently, and it cannot lock files on NFS. New files are open to others while still being written. A cross-file-system move leaves the result owner-only. Each writer also repeats its own mode and owner handling. All of this should be fixed.

Today the signal handler walks a fixed array of 64 slots and unlinks every armed path without looking at what the path leads to. When every slot is taken, `armSlot` returns -1 and the file is only removed on ordinary failure, not on a signal. `createBeside` arms the slot before `open`. If the open fails with EEXIST, the slot briefly names a file that belongs to someone else, and a signal at that moment would remove it. `lockAsOurs` waits on a blocking `flock(LOCK_EX)`, so anything holding a lock on the fresh file stalls the writer. The file is created with the caller's mode, 0666 for new targets, so others can open it while it is being written.

I replace the array with blocks of 64 slots chained through an atomic `next` pointer. A new block is allocated with `new (std::nothrow)` and published by compare-exchange. Blocks are never freed, so the handler only ever follows pointers to live memory. If allocation fails, I keep the old fallback of a null slot. Each slot also records the dev and inode of the file it was armed for. The handler then `lstat`s the path and unlinks only on a match. `remove()` and the new rename path apply the same check against the held descriptor: `remove()` leaves a name that has moved alone, and `finish` refuses with ESTALE. I could instead have armed earlier and disarmed on failure, but that is exactly what leaves the window open. So I now create, lock and arm under `SignalsHeld`, and arm only after the file is known to be the run's own.

The lock becomes non-blocking. EWOULDBLOCK means someone else got there first, so the run gives up that name and tries the next. Other errors still mean "no locks here" and fall through to the inode comparison. The clean-up in `removeIfNotHeld` switches to `LOCK_SH`. It still conflicts with a writer's exclusive lock. Where flock is emulated by byte-range locks, an exclusive lock on a descriptor opened read-only is refused, while a shared one is granted.

Names are shortened against the length of `dir + "/" + name`. If the writer spells the folder one way and the clean-up another (relative, or through a link), the cut falls in a different place and `namedBeside` misses the file. Both sides therefore go through `realpath`, falling back to the given spelling when it fails or is too long. The clean-up also collects leaves beside the followed target as well as the target itself, then dedupes them.

Mode handling moves into `FileBeside::finish`, and the file is always created 0600. The mode, owner and group come from `how.like`, else from the regular file now at the target (found with `lstat`, so a link planted there is replaced rather than followed), else from `before`, else `newMode`. The owner is set first, because chown may clear the set-id bits, and then the mode. A failure to set the mode is fatal. `newFileMode` reads the umask from /proc/self/status and falls back to setting and restoring it under a mutex. Callers have to follow: `FileReplacer::commit`, `sysReplaceFile` (which injects its SetMode and Rename faults through the `setMode` and `rename` hooks, so `sysSetFileMode` now takes a descriptor), and the installer's `replaceBeside` and `moveFileOver`. `moveFileOver` now passes the moved file's stat so the result is not left owner-only. `setFileMode` elsewhere probably needs the same descriptor form.

Tests should pin down several things: more than 64 simultaneous files all removed on SIGTERM; a name swapped for another file surviving the signal, `remove()` and `finish`; a name whose file another process holds locked being skipped without blocking; the clean-up removing an unlocked leftover under a shared lock; a new target getting 0666 less the umask; a private original keeping its mode; a directory at the target failing with EISDIR; and shortened names being cleaned whether the target was given relative or through a link.